The byte reader can read unsigned little-endian and big-endian integers at an absolute offset without moving its position. It cannot do the same for signed 16- and 32-bit integers or for 32-bit floats, so callers that parse fixed-layout records have to read the unsigned value and reinterpret it themselves. The reader should offer positionless signed and float little-endian reads. Like the existing ones, they should return nothing when the value would run past the end of the buffer, and tests should cover this.

The reader's positionless reads each call the shared `load` template with the data, the offset and an endianness flag. That template already produces unsigned values and, judging by the sequential f64le test, floats too. So signed 16- and 32-bit and float32 little-endian readers at an offset are probably one-line wrappers over `load` with the little-endian flag, declared next to their unsigned counterparts in the header. I still need to confirm that `load` converts correctly into signed and floating types rather than only unsigned ones. The tests will answer that.

The test should build one small buffer and check both signed readers at a set of offsets in one table. The cases are a plain positive value at 0, negative values at 4 where the bytes FF FE 00 80 give -257 and a negative 32-bit value, and the minimum int16 at 6. At 14 only the 16-bit read fits. At 15 and at 16, the end of the buffer, both reads must fail. Using `std::optional` in the case struct lets me compare the expected "absent" directly with EXPECT_EQ, so the test file needs the `<optional>` include.

For floats, I place 1.5f and -2.0f at 8 and 12 and expect exact equality, since both are exactly representable. A read at 13 must be empty. The important edge case is offsets near `size_t` max. There, offset plus width wraps around, and a naive bounds check could pass. I check the signed read at max-1 and the float read at max, and both must return nothing.